Every figure cell in the delimited and JSON outputs goes through the general quoting or escaping routine, even though a figure's text never needs it. On large result sets this is wasted work. Figures should be written straight through, with output identical to today's.

Today DelimitedWriter sends every result's text through appendCell with m_delimiter after dropping the leading blank, and the JSON writer sends a figure's text through appendJsonString before the "value" number. A figure's text is made of digits, a decimal point, a sign, an exponent or a blank, and at worst it is " NaN" or " Inf". None of those characters can be a delimiter, a quote or a JSON escape, so that per-cell scan does nothing for figures. Non-figure text stays on the checked path. I branch on shown.figure in both writers. For figures I append the text raw: in the delimited row after withoutLeadingBlank, and in JSON between literal quotes. This is safe only if the delimiter can never be a digit, '.', '+', '-', 'e', 'E', a letter of NaN/Inf, or a blank. That needs a check wherever m_delimiter is configured.

A short comment in each writer records the character assumption. Tests should compare byte for byte before and after for ordinary values, negatives, exponent forms, NaN and Inf in both formats. They should also cover a text cell that contains the delimiter or a quote and is still quoted. For JSON, the "text" field must still match what appendJsonString would have produced.